UI code reaches into the app layer for the theme and the UI services headers, even though both belong to the UI. The dependency direction is backwards and makes ui/ harder to keep independent. Every UI widget should take these from the UI side instead.

Right now the message list source, like the status bar, reply bar, folder panel, compose screen and other widgets, includes "app/theme/app_theme.h" and "app/ui_services.h". Both are really UI concerns: theming and the service context that widgets pull from. Keeping them under app/ means ui/ depends on app/, which inverts the layering. So I'm relocating them to ui/theme/app_theme.h and ui/context/ui_services.h. I'm keeping the file names, because the moved headers keep their contents and the call sites don't change. Only the include paths do.

In message_list.cpp I drop the two app/ includes and add the ui/ ones in alphabetical order among the other ui/ headers. Every other user gets the same edit. Signature_menu had its theme include out of order, and I'll tidy that too. Files that include app/app_services.h keep it, since that stays in app/. After the move I'll grep for any leftover app/theme or app/ui_services includes, including tests and build lists. A clean build is the real check here, because the behaviour doesn't change.